The filter rings' drill-down state is spread over dozens of separately named members on the application object: one angle list, item-id list, offset, selected count, item counter and "allocated" flag per level, from decade and year through launch number to the three letter levels. Every level repeats the same logic under different names, and hover counting happens while drawing. I want that state kept per level in one uniform form that code and tests can reach by level index, computed in update rather than draw, with the drill-down behaviour exactly as it is today.

Today these drill-down tests read per-level fields straight off the app: decadeAngles, yearAngles, numIdAngles and letIdAngles_2/_3 for ring boundaries; firstObjIdDecades, firstObjIdYears, firstObjIdNumIds and firstObjIdLetIds_1.._3 for item lists; numSatsBeforeSelectedDecade/Year/NumID/LetID_n for offsets; numSelected* for selection sizes; yearCounter and numIdCounter for item counts; and flags such as isSelectedDecadeAllocated and isNumSatsBeforeSelectedLetIdAllocated_3. The hover test sets hoveredNumIdYear, hoveredNumIdFrom and isHoverCounted, calls drawFilterLevels, and reads hoverCount. That means a draw call changes state. It conflicts with the rule I want to hold, that update decides everything and every draw function is const.

The root problem is that the six levels are the same machine copied six times. I am moving their state into the app's filter member. Each level in filter.levels carries itemIds, boundaryAngles, itemCount, objectsBefore, selectedCount, isReady and isOffsetCounted. Hover state goes into filter.hovered, and isHoverCounted, hoverCount and isSatSelected sit on filter itself. The step that counts hovers becomes runFilterLevels, so it is plainly not a drawing call. The tests only need to follow the new access paths.

I could keep the old names as reference aliases on ofApp. That would make the tests compile unchanged, but it would leave two names for every value and hide the index structure. The tests should say "level 1's item ids", because that is what they check.

The mapping has to be exact. Level 0 is the decade ring, level 1 the year ring, level 2 launch numbers, and levels 3 to 5 the three letter positions. The item list of level k+1 is the old list that opened after choosing at level k, so firstObjIdYears becomes levels[1].itemIds and firstObjIdLetIds_1 becomes levels[3].itemIds. The offsets and counts of a choice stay with the level chosen at: numSatsBeforeSelectedYear becomes levels[1].objectsBefore, and numIdCounter becomes levels[2].itemCount. The flags map as isSelectedDecadeAllocated to levels[0].isReady and isNumSatsBeforeSelectedLetIdAllocated_3 to levels[5].isOffsetCounted. expectRingShape already takes a level index, so it fits the new layout directly; its body probably needs a look too.

Some things deliberately stay put. The logged lines the tests count, "isSatSelected = 1", "isSelectedNumIdAllocated = 1", "Decade deselected." and the "sats[numSatsBeforeSelectedLetID_3 + 1].objID = ..." line, keep their old wording. The debug output is part of what is checked, and only the storage moves. The FilterState helper in the selection tests maps flag and counter names to pointers into the app, so it has to be rebuilt against the levels as well. The ten-year-cap test erases an entry from both levels[0].itemIds and levels[0].boundaryAngles, which requires those members to stay plain, mutable vectors. After deselecting a decade, levels[1].itemIds still has to read as eleven "undefined" entries with empty boundary angles. That is the reset the old code performed, so the engine must keep it.

Every expected value stays identical, so the tests pin down that nothing changes in behaviour. That covers the eight-boundary decade ring, the 354-degree last year boundary, the 260 launch numbers of 2025, the selection sizes 6, 5 and 3, the 1968 item that also holds 1969, the year ring built once and never appended to over further steps, and the launch-number hover counting only 1959-001 and not 1958-001 in the same item. If any of these move, the merge of the six levels into one engine has changed behaviour, not just structure.